Two lines in the pin request test run past the project's column limit. One is the check for the "Pin code for the key: ключ01" label and the other is the Ok/Cancel click. This makes the file fail or churn under the formatter, so it should be brought back within the limit. What the test does must not change.

The test TheEngineGetsThePinClickedOnTheKeys runs a callback on the shown form. Two statements in that callback are single lines too wide for the column limit. One is the EXPECT_NE that looks up the Static control with the key-name label. The other is the wintest::PostClick on the Ok or Cancel button, picked by c.confirmed. Around it, the form-window construction is being split into smaller helpers, so the usual formatter pass touches this file as well. I only rewrap, the way the formatter would. The comparison argument nullptr moves to its own aligned continuation line, and PostClick breaks after its opening parenthesis so that the FindControl call sits on an indented line.

I considered shortening the strings or adding local variables, but that would change the test text or its structure for no gain. Both rejected. The control texts, the order of calls and the assertions all stay exactly as they are. Nothing else depends on these lines, so nothing else needs to change. No new test is needed, and the existing cases should behave exactly as before.